In the menu-fading loop test, the expected fade alphas are written out as a long literal list of eighteen floats. That list is hard to read and makes the rule hard to see. The test should state the rule plainly instead: one tenth darker per frame going out, one tenth lighter per frame coming in.

Today FadeWithMenuFadingShowsNineStepsOutAndNineIn collects every non-negative alpha into a vector. It then compares that vector against a hand-written table running 0.1 up to 0.9 and back down to 0.1, checking the size and each entry within 1e-6. The table is correct, but a reader has to scan eighteen numbers to notice that it is a ramp. A typo in one entry would also be easy to miss. The same cleanup is happening in other tests, where literal expected values give way to the rule that produces them.

I plan to keep the size check at 18 and derive each expected value from its index. For i below 9 it is 0.1f times (i + 1); from 9 onward it is 0.1f times (18 - i). That gives 0.9 at both i = 8 and i = 9, and 0.1 at i = 17, which matches the old table exactly. I index with a cast to size_t because the loop counter is an int. A short comment states the rule. The dropped-frame count, the GameScreen result and the final ScreenFade assertions stay as they are.